The grid has no in-place editing. A user cannot edit a cell's value where it is shown, and a program cannot read or write one cell's value or text through the grid's message interface. We want cells that can be edited in place, including editor start and end and key handling, and cell value/text get and set operations usable from any thread. Each should fail cleanly on a stale row or a non-editable column.

The operations enum covers items, rows, headers and printing, but nothing touches a single cell or an editor. So I need numbers for get and set of a cell's value and text (11, 12, 14, 15), and for placing, starting, ending and querying the editor (177, 240, 185, 241). Editor key handling such as Tab or Enter moving on has to be posted, so it runs after the editor's own key handler unwinds. That needs a heap record with the item, the column id (-2 as "none", matching the field id default in the edit notify record) and an action, freed by the receiver. I take that route over packing values into wParam/lParam, because a pointer plus two ints does not fit there.

EndEdit also needs a posted form that carries only the reason in lParam. I give it its own code, 242, so the handler can tell it apart from the sent one. The window procedure must decode both posted payloads, and notification codes 15 and 16 and the CGrid methods have to match. Tests should check that a posted key-action record is freed, that a stale item is a no-op, and that the posted EndEdit returns the editor's result.